Writing large numeric fields is slow. Every int, long long or double appended to a binary field goes through the full per-value checks before it is buffered. A field of many thousands of values pays that cost on every element and then copies each value once more into the pending buffer. I want callers to be able to hand over a whole array of doubles or ints in one call, FieldWriteDn or FieldWriteIn, and I want single-value writes to get cheaper in the common binary case. What a reader gets back must not change, and text sections must behave as before.

Today FieldWriteI, FieldWriteLL and FieldWriteD each start with BeginValue. That routine does the general validation, handles the text form, and counts the value. In binary form the value is then turned into its 64-bit pattern and passed to Pend. FlushPending later stores the pending buffer as a run, or as single values when that is as short. None of this is wrong. The cost is the per-call overhead of the general path, and for big arrays the extra copy through the pending buffer.

For single values I'll add a small inline PendFast in front of BeginValue. It handles only the plain binary case. It returns false, and changes nothing, unless all of the following hold: a section is being written, the write depth is nonzero, the section is not text, no raw value is open, the top WriteLevel has a field open, the block is not done, and mValueCount is below 0xffffffff. In every other state the call falls through to the existing path, so its errors and text handling stay exactly as they are. The bit patterns have to match what that path pends: ints sign-extended through int64, doubles via memcpy. In FieldWriteD I'll move the memcpy to the top so both paths share it.

For arrays, I could simply loop over FieldWriteD. That still copies everything into the pending buffer. Instead I'll write a StoreAll template with the same state checks. It also refuses when adding n would overflow mValueCount, and then the caller loops over the single-value functions, which report the problem the usual way. Blocks under kDirectRunValues (1024) are just pended, because a separate run header would cost more than the copy. For larger blocks I first call FlushPending, so earlier pending values stay ahead of the block. I then call StoreRun directly on the caller's array in chunks of at most kRunChunkValues. A null pointer or n of zero does nothing.

This needs support elsewhere. StoreRun needs declarations for double and int arrays. StoredWidth and Pack have to work from a getter instead of a uint64 array, so they can read the caller's values in place. The exact-float test for doubles becomes AllExactFloats. It checks pieces of 64 without branches and gives up after the first piece that fails. It still keeps doubles beyond the float range out of the conversion, still rejects NaNs, and still accepts infinities. StreamWriter gets Reserve, so a run can be packed straight into the body buffer, flushing first when the space would not fit. The buffer size becomes a named constant, since Reserve callers are limited to it.

One design point matters. The new calls promise the same appended values as n single calls, but the run boundaries can differ from what the pending path would produce. A reader decoding the field should not be able to tell the difference. FieldWriteF and the other types keep the general path. That is probably fine for now.

Tests should read back fields written with FieldWriteDn and FieldWriteIn and compare them with per-value writes. They should cover n below 1024, exactly 1024, and above kRunChunkValues, with single values written before and after the block. For ints, include negative values and values needing each width. For doubles, cover values that are exact floats, values that are not, infinities and NaNs. The text form should fall back and produce the same text as before. Writing with no open field, or after the block is done, should still report the same errors. A write that would overflow the value count should go through the fallback rather than wrapping the counter.